In the menu entry list, the "Multiple Choice Wizard" entry is spread across seven lines, one field per line, while every neighbouring entry fits on a single wrapped call. The list should read uniformly so that entries are easy to scan and compare.

Inside menuEntries(), each entry is pushed with a braced initializer: id, label, QRect geometry, font size, colour, and two empty fields. The entries for ids 20, 19 and 18 open the initializer on the line after list.push_back, all on one line. Exit fits on the same line as the call. Entry 17 is the exception, with each field on its own line. That is probably because its label and rect are longer, so an earlier formatting pass broke it apart. It now fits the same wrapped form as its neighbours, so I'll rewrite it that way.

This is purely a layout change. The id 17, label, rect (3120, 7920, 3795, 495), size 15.75, navy and the two empty braces all stay exactly as they are, so menu behaviour does not change. I'll check that the joined line stays within the column limit the project's formatter enforces; otherwise the formatter will just split it again. No test is needed beyond confirming that the build still compiles.